XML data packets do not follow the limits that apply to other XML documents. LoadFromFile reads a file of any size fully into memory before deciding what it is. That includes files that are not packets at all and XML packets far larger than an XML document may be. The XML reader also has its own nesting cap. Loading should refuse such files early, with a clear message, and apply the same size and nesting limits everywhere.

Today TClientDataSet::LoadFromFile opens the file and hands file.readAll() straight to readDataPacket. Only then does the content decide the form: a binary signature, something that looksLikeXmlPacket, or the "formato sconosciuto" refusal. An unknown file or a huge XML file is therefore read whole before being refused. The XML reader keeps its own kMaxDepth of 32, separate from the caps in xmldoc.h. I want to peek at the first 256 bytes and refuse an unknown head without reading the rest. For XML, I compare file.size() against kVxXmlMaxBytes before reading. To do that I lift the unknown-format message into refuseUnknownFormat and add refuseXmlPacketSize, whose message names the cap in MB. readXmlPacket also checks bytes.size(), so callers passing bytes keep the same limit. kMaxDepth gives way to kVxXmlMaxDepth. An empty head is left to readDataPacket, so empty-file handling does not change. I rename the looksLikeXmlPacket parameter to head because it now also gets just a prefix. The header comment should mention the shared caps.

Tests should pin down two things. First, nesting 300 levels deep inside DATAPACKET is refused with a message mentioning "annidati". Second, a real XML packet resized to 65 MB is refused by LoadFromFile with a message naming "64 MB". That matches what the test expects, on the assumption that kVxXmlMaxBytes is 64 MB, which I should confirm in xmldoc.h. The test then removes the large file afterwards.